The draw batcher's types (the draw list, its items, points, clip and UV rectangles, layer keys) are referred to everywhere by bare names, as if they were global, and sit beside unrelated names used across the app, scripting and text code. It is hard to tell which names belong to the batcher, and easy to clash. The batcher's types should live in their own namespace, and every user (the scripting draw functions, the chooser, the text code, the example, the tests and the benchmarks) should name them qualified. No drawing behaviour should change.

The drawing tests here use DrawItem, Vec2 and LayerKey unqualified. ViewportOffsetsAndClips takes a DrawItem and compares its positions against an array of Vec2. Layers builds a Case struct with a LayerKey member and resets list().layer to LayerKey{} or LayerKey{8, 9}. TextureOnlyFromALoadedHandle loops over the item's uvs as Vec2. All of this compiles only while those names are visible at the top level. Once the batcher's types move into a batcher namespace, every bare use breaks. So I need to spell them batcher::DrawItem, batcher::Vec2 and batcher::LayerKey.

I could put a using-directive or a few using-declarations at the top of each file and keep the bodies as they are. That would undo the point of the move, which is that a reader sees at a glance which types belong to the batcher. The other callers are being updated with full qualification too: SetViewport, SetDrawLayer, DrawImage and DrawImageQuad in the Lua bindings, the chooser's is_quad and is_glyph helpers, the text fixture, the example test and the benchmark. Qualifying in place keeps this file consistent with them. Names outside the batcher, such as TextureId, TextAlignment and TextLayoutRequest, stay unqualified in those files, so I leave everything here except the batcher's own types alone.

A few spots need care. EXPECT_EQ(list().layer, (LayerKey{8, 9})) already wraps the braced value in parentheses so the macro does not split it at the comma. That has to stay when the qualifier goes in. The comparison of LayerKey values and gtest's printing of them on failure depend on operator== and any printer being found. If those are declared beside the type in the new namespace, argument-dependent lookup finds them. I should check that they moved along with the struct rather than staying behind at global scope. The Case aggregate and the braced initialisers like {3, 7} keep working, because the member's type is named explicitly.

No expectation changes. The tests should pin down that drawing behaves as before: the viewport offset and clip give the same corners, the layer and sublayer results match for each case, bad SetDrawLayer arguments give the same error text and leave the layer untouched, and an unloaded image handle still gives texture 0 with zero UVs. If these tests and the others that use the batcher compile and pass as they are, the move left behaviour unchanged.